The fast per-format sampler and sample_bilinear are meant to give bit-identical results, but each works out the neighbour columns and rows, the clamping and the weights on its own, and the fast path also carries its own copy of the truncating lerp. That copied arithmetic can drift apart without anyone noticing. Both should share a single definition of the bilinear setup and interpolation, so they are guaranteed to compute the same doubles.

Right now fast_sample does its own bounds test, written so that NaN also fails. It then truncates x and y to x0/y0, clamps x0+1 and y0+1 to the last column and row, computes the unclamped weights x1 - x and x - x0, and interpolates through fast_lerp_trunc. The comment on that function says it copies the sampler's expression and types. Any edit to one copy, such as reordering a product or changing a cast, would quietly break the agreement. I'll move the setup into an inline bilinear_taps(w, h, x, y, BilinearTaps*) in this header next to sample_bilinear's declaration. It returns false for out-of-range or NaN input, keeps the negated comparison, and fills in the clamped indices and weights. I'll also move the lerp here as lerp_trunc. fast_sample then just calls these.

The edge cases have to survive the move: x == w or y == h clamps both taps to w-1 or h-1, and NaN returns black. sample_bilinear in its own source file probably should switch to the same helpers too, and that still needs a look. A test should compare the two samplers at integer points, at the far edges, at points just outside, and at NaN.